The driver repeats the same program searches and directory checks for every input file, and under -### it still does them when nothing has run. Repeated answers should be reused, but only while they cannot have changed. Fresh lookups are still needed after any child process has run, because a child may have changed the file system.

Other parts of the driver are starting to remember the answers of lookups: the program search and the directory-enterable check. That memory is only valid until something could change the file system, and the only thing the driver does that can do that is run a child. So every place that spawns children has to mark that a child is about to run and that it has finished. This file runs a single attempt through pex_init and then waits in pex_get_status. It needs the same marking as the main command pipeline, or an answer remembered before the attempt could be reused afterwards.

I call note_children_run() just before pex_init and again right after pex_get_status. The second call comes before the status is judged. It must not depend on whether getting the status succeeded, so I first store that result in have_status. Marking only before the spawn is not enough: the child may create files while it runs, and the mark after the wait invalidates anything looked up in between. Marking only once afterwards would miss the early-return paths. The test should check that a program or directory lookup repeated after an attempt is done afresh and not taken from the earlier answer.